When the per-user settings file turns out to be something other than a plain file, Kestrix misbehaves. A named pipe there makes startup hang. A link makes the app read, and later write, whatever file the link points to, including the support payment link it then offers to open. A folder there is also wrong. Wanted: in each of these cases Kestrix starts at once with its defaults, leaves that path untouched, keeps changes only for the session, and tells the person why once, when the window first opens. Separately, the support card and the tray should only ever hand web addresses to the desktop's opener.

Today DesktopServices builds its QSettings from the organization and application names and passes every setting and setSetting call straight to it. Nothing looks at what sits at the file's path first. A FIFO there probably blocks the process inside open() while QSettings reads, so the app never starts. A symlink is followed, so values are read from the target and changes are written back to it. That matters most for the support link, which the card and the tray pass to the desktop's URL opener.

I want to inspect the path before QSettings ever touches it. If it is a symlink, or it exists and is not a regular file, I refuse it. Checking QSettings::status afterwards is too late, because by then the read has already blocked or the link has already been followed. So on Linux I work out the path QSettings would use from GenericConfigLocation and open exactly that file by name in IniFormat. That way only the checked path is read. On macOS the preferences daemon does the I/O, so there I ask the store for its fileName and check that instead. When the path is refused, settings_ stays empty and reads and writes go to an in-memory map. That includes the rule that an empty list or an invalid value means removing the key. The reason also goes to stderr, together with the note that defaults are in use and that changes last only until the app quits.

The reason has to reach the person, not just the terminal. The app should read it from the platform services and show it in a message box over the window the first time it opens. The box's text comes from one shared alert function and its informative text is the raw problem. Closing the window and opening it again must not show the box a second time. RecordingServices in the tests needs a problem field to drive this.

The support link needs its own fix. Anyone with the person's rights can write that setting, so the check that decides whether the link is configured should accept only http or https addresses that have a host. The cases I care about are a file URL to a .desktop file, javascript:, a custom scheme, https with an empty host, and a bare executable path. For each of these, the card's button is disabled and clicking it does nothing, the tray has no "Support Kestrix…" entry, and nothing reaches the opener. A plain http address should still count as configured. I should check every caller of that check.

The FIFO test must not hang the whole suite if the fix fails. I will construct DesktopServices on a std::async thread and wait 10 seconds. If it has not finished, opening the FIFO for writing with O_NONBLOCK and closing it at once releases the reader, and then the case fails. The parent directory is made once before the cases, each case first removes the old path, and the folder case removes its directory afterwards. The planted target holds a hostile SupportPaymentLink and must be byte-for-byte unchanged after the in-memory writes.

The tests should pin down several things. The message names the path inside curly quotes and says either "is a link" or "isn’t a regular file". Reads return the fallback. A written value reads back within the session, and clearing it returns the fallback again. Finally, an ordinary regular file is still read as before, with no problem reported. The dialog test needs to ignore the offscreen plugin's propagateSizeHints warning, and it waits for the pool to finish before it ends.